OSC 8 hyperlink payloads currently live in one table shared by the whole process. A single terminal that prints enough distinct links can use up every code, after which no other terminal can start a link at all. Each terminal should keep its own payloads, so that one running out of room only stops its own linking. Also, the sweep that reclaims unused payloads scans every cell of both screens. It should stay cheap per cell and should not run so often that link-heavy output becomes slow.

Right now `hyperlinkPayload` resolves a pending link through the global `TinyAtom::lookup` and records the code in `payloadCodes`. `garbageCollectPayload` walks every cell of the normal and alternate buffers. For each nonzero code it inserts into an `unordered_set`, then builds a second set of owned but unused codes and hands them to `TinyAtom::releaseAtoms`. The destructor releases whatever is left. The root problem is the shared table: the codes this terminal owns are just a slice of a process-wide pool, so exhaustion in one terminal spills into every other. Hashing on every visit to a cell with a nonzero code also makes each sweep costly.

I'm replacing that with a `PayloadTable` member, `payloads_`, that owns both the values and the codes. Lookup goes through it. Tracking liveness is its job, so `payloadCodes` goes away and the destructor can be defaulted. In the sweep, a flag vector sized `PayloadTable::maxCode + 1` replaces the hash set, so a visit is just a store. I drop the nonzero check and mark code 0 as well; `releaseUnused` probably has to skip it, and I need to confirm that. The resolved active link must still be flagged, or a link still being printed gets freed. I also record the cells scanned in `lastSweptCells_` so `sweepPayloadsIfDue` can space sweeps by link starts in proportion to that count once the table is full. That function, `releaseAllPayloads`, and the removed `makePayload`/`currentHyperlinkPayload` callers all need updating.

Tests should check that one terminal exhausting its table does not stop another from linking. They should also check that a code held only by the active link survives a sweep, and that codes no longer on screen are reclaimed.